In the hostile-folder test, the "autosave new link" case only checks that nothing crosses the folder boundary. It never checks that the user's typed text actually reached the autosave file. Also, when something does cross, the expected-message check fails first and hides the more important failure. The test should confirm the text was saved and report the crossing first.

Right now, in nothingLeavesOrEnters, the "autosave new link" attack plants a link at autosave plus autosaveNewSuffix pointing at thesis. The test then types and quits. After that it checks the expected message before calling checkNothingCrossed. That means a passing run only proves the link did not leak. The app could simply stop autosaving when it sees the link and the test would still pass. I want to pin down that the link gets set aside and a real autosave is still written. So right after typing, and before quitting, I read kestrafo/ plus autosave from f.w.home, decode it with Autosave::decode, and compare its text to "first words, and more".

The order matters too. If data crosses the boundary, the message assertion probably fails first and hides the real problem. So checkNothingCrossed goes first. Because it likely records failures without returning, I then check QTest::currentTestFailed and stop, so the message check runs only when the boundary held.